When the GUI scans a unit written in today's Delphi syntax, such as a dotted unit name, in the default mode, the user gets no hint that another option would read it fully. The command line already prints such a note. The status bar should name the Delphi12 option for that unit. The next ordinary unit scanned should show the project name again.

In actScanUnitExecute, ScanUnit returns a TScanResult that says whether it found today's syntax (TodaysSyntax). The command line turns that into a note saying "--delphi 12 reads it fully". The GUI path only records FTemplateWritten and the report. The user never learns why a modern unit came out partial. I'll set the status text right after the scan, using the same hint builder the CLI probably uses (TodaysSyntaxHint). It gets the bare file name and the GUI's own wording, "the option Delphi12", in place of the flag name. A separate GUI-only message would drift from the CLI's feature names. When TodaysSyntax is empty, I reset the status to FProjectFileName so a stale hint doesn't linger into the next unit.

The test in this driver file scans a unit with the dotted name Lib.Lists. It expects the exact text "Lists.pas uses a dotted unit name; the option Delphi12 reads it fully". It then scans a plain Grid.pas and checks that the status goes back to the project file name. That pins both the wording and the reset.